Several statements in the editor code run far past a sensible line width. Examples are the redraw condition in stepStands, the sweat interval expression in stepSweat and the blink guard in stepFaces. Similar long lines appear elsewhere in the project, in the art store, the LV2 wrapper and the saved-state tests. They are hard to read, hard to review side by side, and they show up as noise in diffs. I want these lines wrapped to a consistent width with no change in behaviour.

This is purely a layout job. In stepStands the condition is one long line. It ORs three terms: the alternate-tick-or-hit gate ANDed with spring or shake moving beyond its step, spring landing on zero, and shake landing on zero. I break it before the trailing `|| spring.landedOn (0.0f) || shake.landedOn (0.0f)`, which is a natural seam, and I keep the existing parentheses so precedence is untouched. In stepSweat the false branch of the ternary is sweatSlowestSeconds minus the clamped knob offset times sweatIntervalSpan over sweatKnobSpan. I split it at the subtraction and at the multiplication, indenting each continuation deeper than the operand it belongs to, so the grouping reads the way it is evaluated. The blink guard in stepFaces breaks before the `&&` that brings in the designRect check, and that continuation is aligned under the start of the expression.

I deliberately avoid pulling pieces out into named locals. That would be tidier in places, but it would change evaluation structure and short-circuiting, and it turns a zero-risk reflow into something needing real review. The same convention of leading operators on continuation lines goes into the other files with overlong lines. No behaviour changes, so no new test is needed. The existing suite, including the saved-state tests whose string literals are being reflowed, should pass unchanged. For the test strings I need to check that the concatenations produce byte-identical text after the split.